Opening the Frmm weir window (and the FrmYL one) draws every diagram picture up front, even though the diagram frame stays hidden until a diagram button is pressed. That slows the window's opening. The pictures should be drawn only when each one is first shown, and then once only.

Today Frmm::buildControls fills a QVector<QImage> by calling wc::diagramPicture for every k below wc::DiagramCount. It passes that vector to WeirDiagramFrame, which puts a pixmap on each ImgTU label at once. So all the drawing cost lands on window construction, although the labels start hidden and most are never looked at. The frame's constructor is changing to take a count and a drawing function, and each label draws its own picture the first time it is shown. This call site must change to match. I pass wc::DiagramCount and wc::diagramPicture directly and drop the loop. The counter maximum of 2 stays as it is.

The same edit is needed in FrmYL with yl::DiagramCount and yl::diagramPicture. I keep the argument order, so the geometry rects stay untouched. A test should check that no ImgTU pixmap exists while the frame is hidden, that pressing a diagram button draws only the picture it shows, and that showing a picture again does not redraw it.